In shared mode, appending a record while holding a file lock quietly drops that file lock. After DbAppend, DbLocked reports false, and later writes to other records are no longer covered. An append should release only the individual record locks, as it does now, and leave a file lock in place. Code that locks the whole table and then adds rows should stay under that lock throughout.

WorkArea::append currently calls table_->unlockAll() whenever the table is shared and releaseLocks is set. That is correct for record locks, because an append takes the new record as the only current lock. But unlockAll also drops the file lock, and an append made under a file lock needs no other lock. So I'll walk the table's lockedRecords() and call unlockRecord on each one. I iterate over a copied vector because unlockRecord probably changes the set being read. The file lock is left untouched. I'm not adding a flag to append, because the releaseLocks parameter already covers the caller's choice.

The test should cover this. After the file lock is taken and record 4 is written, DbAppend runs, DbLocked is still true, and a putField on the new record 5 succeeds. After DbUnlock, the record-lock path must still drop existing record locks: take DbRLock on record 1, append, and check that the lock list holds only the new record, now 6. Record numbers and lastRec then shift by one. In the read-only reopen I'll check that record 5 holds "under floc", cut to the field's width, and record 6 holds "new". The lock and read-only write assertions move to record 6.